Vertical bar charts currently use the default x-axis ticks. Those ticks land between bars or at fractional values that have nothing to do with the classes the bars stand for, such as UDREI values. Each bar, or a regular multiple of them when there are many, should get its own tick so that readers can tell which class a bar belongs to.

In Chart::Render, a VerticalBars series builds a QCPBars and sets its width to BarSpacing(s.x) times kBarShare. It never touches the x-axis ticker, so QCustomPlot's default ticker picks "nice" steps that ignore the bar positions. The bars are discrete classes, so ticks should fall on multiples of the bar spacing. I'll keep the spacing in a local variable and reuse it for both the bar width and a QCPAxisTickerFixed whose tick step equals that spacing. With ssMultiples, the ticker can widen the step to a whole multiple of the spacing when labels would crowd, and ticks then still land on bars. That is better than forcing one tick per bar.

The tick count target is the number of points, clamped between 1 and a new cap (20), so that a long series does not produce unreadable labels and an empty series does not ask for zero ticks. The ticker is set on the shared xAxis, so if several bar series are drawn, the last one wins. That is probably acceptable for now. A test should check that tick positions for a small bar series match the bar x values, and that a large series stays within roughly the cap while keeping ticks on multiples of the spacing.